The dedicated server launcher takes the base folder and the server folder as the command line spells them. If that spelling has links, "..", "." or doubled separators, it may not match the path the kernel reports for the running server executable. The launcher then fails to recognise its own running server and keeps starting it again. I want each folder named by one canonical absolute path, with the base folder created if it is missing. The log should say when the resolved base folder differs from what was given.

Right now ParseLauncherOptions turns -basefolder into an absolute path with MakeAbsoluteFolder. That only prepends the current folder, so links and "." or ".." segments survive. DerivePaths then builds m_ServerFolder by concatenating baseFolder and gameFolder and adding a trailing slash. Process matching compares these strings with the kernel's canonical executable path, so any spelling difference breaks the match. I'll add a ResolveFolder helper next to MakeAbsoluteFolder. It makes the folder absolute, optionally creates it with cv::CreateDirectory, and runs std::filesystem::weakly_canonical on it. I prefer weakly_canonical over canonical because the server folder may not exist before the first install, and weakly_canonical resolves the part that exists and leaves the rest. If it reports an error, I fall back to lexically_normal. The result ends in '/' whenever it is not empty. An empty absolute path is returned as-is.

I'll keep the spelling the user typed in m_GivenBaseFolder so that Run can log when the resolved folder differs. The resolution has to happen in Run, before the log folder, the lock and the paths are derived. DerivePaths should call ResolveFolder without creating anything. Tests should check a symlinked base folder, ".." segments, doubled slashes, a missing server folder, and that the trailing slash is always present.